The guide pulls example code from this file by its marked regions. The view region currently leaves out the degree and metre constants that MyView relies on. The road helper has no region, so the guide can't show it. Readers of the guide should see both pieces complete, including what a road's reference point is and which order the coordinates take.

This file is a worked example. Snippets in it are fenced by [guide:...] and [/guide:...] markers. The view region opens just above the MyView comment, so kPi and kMetresPerDegree fall outside it. MyView projects degrees to pixels, and a guide reader who sees it without those constants has no idea where the conversion values come from. I'll move the opening marker above the constants so the excerpt stands alone. That is simpler than repeating the constants inside the class. Road, which builds a CPathGuideInput, has no markers at all, so it can't be quoted.

I'll fence Road with a road region and reword its comment. It should say this is a guide of the route, that its first point is the reference point that identifies it, and that points are degrees with longitude first, since tagLonLat alone doesn't say which unit is used. Nothing changes in behaviour. The guide text probably needs a look so that it includes the new road region. A check that every opening marker has a matching closing marker would catch a broken fence.